Writing weighted graphs is slower than it should be. Every line's vertex and edge weights are fetched one line at a time, and each layout writes its tokens with its own loop. Weighted output in both the Scotch and METIS layouts should get faster and produce exactly the same text as now.

Right now ScotchLayout::write_weighted builds a TokenLine by hand. It writes the first vertex weight when there are constraints, then the count, and then for each entry it calls before_entry, writes the edge weight if there is one, and writes the neighbour. MetisLayout has the same loop, except it puts the edge weight after the neighbour. Upstream, format_weighted weighs and relabels one line at a time. I am moving that to batches, with weighing in two calls per batch. Once weighing is batched, the per-token loop in the layouts becomes the hot path. So I want one shared writer with the order as a template switch: true puts the weight before the entry, as Scotch needs; false puts it after, as METIS needs.

Scotch's head is at most two numbers: the optional single vertex weight and then the count. A small array with a running length is enough there. The cases a test must pin down are lines with and without edge weights, constraints equal to zero, and empty lines. In each, the output has to match the old text byte for byte. I still need to look at the new writer's end-of-line handling so that it matches TokenLine::end.